Today only the drive-tools wrappers RunRoot and StartRoot check whether sudo actually asks for a password before sending one. The core RunAsRoot always sends the password on sudo's standard input, and the core has no way to start a root process without waiting. I want every root command to feed the password to sudo only when sudo asks for one. A password that sudo never reads must not flow on into the child's standard input.

At present the drive-tools layer holds SudoAsksPassword, which probes with "sudo -n -k true". It also holds RootArgs, which picks "-S -k -p ''" or "-n -k" as the sudo arguments. RunRoot and StartRoot branch on the probe and clear options.input when sudo will not ask. The core RunAsRoot sends the password unconditionally, through SudoArgs. Any caller that uses RunAsRoot directly, such as the sudo retry path, therefore pushes the password to sudo even when sudo runs as root or under a password-less rule. In that case the password reaches the child's stdin. Rather than keep two copies of the rule, I'll move the probe and the argument choice into the core process code. SudoArgs gains a with_password flag, a shared helper sets up the input and arguments, and a new StartAsRoot sits next to RunAsRoot. RunRoot and StartRoot then become thin calls that pass SudoPassword. RootArgs goes away, and the wipe of the input string only happens when an input was actually set. A caller that supplies its own input is still rejected, because stdin is reserved for the password.

The RootCommands test in this file checks RunRoot and RootArgs, so it has to move. I'll rewrite it against RunAsRoot and StartAsRoot in the process tests, using a fake sudo that fails -n and checks the password it reads. Under real root the child should see empty stdin, and for both the waiting and the started path the child should also see empty stdin. The recorded sudo argument lists in the other tests now begin with the "-n -k true" probe.